The test that checks records reach the system log without holding up a run waits far too long before failing. If records never arrive or a run stalls, the test sits for tens of seconds first. It should fail quickly in those cases and still pass in the normal case. The aim is faster feedback and less time lost in CI.

In the child process, the test binds a datagram socket at /dev/log inside a private mount namespace. It then runs the tool twice in sequence under `timeout 20` without reading the queue, so the second run starts with the queue full. The socket gets a receive timeout, `patience`, of 30 seconds so that a missing record fails the test instead of hanging it. Those limits are much larger than they need to be. A run that really does block on a full log queue burns up to 20 seconds per invocation before `timeout` stops it and `_exit(3)` reports the failure. A record that never arrives costs 30 seconds.

I'm keeping the structure and only shrinking the budgets: `patience` goes to 5 seconds and each `timeout` goes to 10. Whatever the test asserts stays the same, since this only changes how long a failure takes to show up. A healthy run is probably far under these limits. Ten seconds per run still leaves room on a slow machine. Five seconds is still plenty for a local datagram that is either already queued or never coming.